The popup stack carries bookkeeping that nothing uses. It keeps a pointer to its owner that it never reads, stores each entry's flags after they have served their one purpose, and threads a "should HandleClosed be called" argument through removal that is always yes. Nearby classes have similar leftovers: an unused-parameter macro, and a row-widget counter kept by hand beside a pool that already holds the widgets. Please remove this dead state so the code shows what it really does and cannot drift. Behaviour must stay the same: popups still close the same way and get HandleClosed.

Today the CPopupStack constructor passes owner to QObject as the parent and also copies it into m_owner. Only the parent link seems to matter, since the owner stays reachable through parent(). I still need to search the class for any read of m_owner before I drop it. In Push, the widget's flags property is read into entry.flags, tested against 0, and handed to the CPopupPage constructor. After that the stored copy looks unused, so a local const int is enough and the CEntry field can go. Remove(widget, invokeClosed) is private, and every call site I know of (PopUpTo, the Hide branch of eventFilter, and the queued lambda after Close) passes true. The false branch is dead, and the flag only invites someone to skip HandleClosed by mistake.

I am removing the parameter instead of keeping a default argument. A default would still suggest that skipping HandleClosed is a real option. Since Remove is private, a compiler error will surface any caller I missed, and the header declaration must change with the definition. The flags stay on the widget as a property, so anything that needs them later can read them from there, which is the real source anyway.

I am doing the same tidy in the other places. CMoveWindowHelper::eventFilter leaves its first parameter unnamed instead of using Q_UNUSED. CVirtualListView's m_made counter is easy to get out of step with m_pool, so GetRowWidgetCount will sum the pool sizes. Creation moves into one helper that parents, hides and pools the widget. Before this, RefreshNow created widgets without hiding them. Now they start hidden, and the existing isHidden check in RefreshNow shows them, so the result should be the same.

Tests should pin down that pushing a widget with nonzero flags still wraps it in a CPopupPage, while flags 0 adds the widget itself. HandleClosed must run exactly once whether a popup is hidden, accepted-closed, or popped by PopUpTo, including one that refuses to close. GetRowWidgetCount must match the number of widgets created across kinds after scrolling.